When an export's output name is already taken by an existing file, the only behaviour today is to write a "_Watermarked_<n>" alternative. Users also want to leave the existing file alone and have that reported, or to replace it once the new file is complete. Exporting beside the originals or re-running a batch otherwise piles up numbered copies.

Right now OVOutputNaming carries only the output folder, the pattern and the mirrored folders. OVOutputNames always settles a name clash by taking the first free "<base>_Watermarked_<n>.<extension>". The save manager decides every name up front in index order and never replaces a file. I want a policy field on OVOutputNaming, defaulting to Unique so every current caller keeps working. With Skip or Overwrite, the name builder keeps a name that an existing file already holds. Two sources in the same batch must still never end up with the same name. That collision belongs to the name builder and not to the writer, which is why the policy goes into the naming struct rather than living only in the save manager.

The save manager has to carry the policy and pass it into OVOutputNames. Under Skip it checks the target with symlink_status and records the image in a new skipped list in the report. Under Overwrite it refuses when the target is the source photo itself, then writes to a temporary file and replaces the target only after that write completes. The CLI needs an option to choose the policy. Tests should pin down several things: Unique is unchanged, Skip and Overwrite keep the taken name, intra-batch duplicates still get distinct names, and Overwrite never replaces the source.